The hostile-name lists for file and folder names are kept twice, once in the window's folder-command tests and once in the fault test, and they have drifted apart. The folder-command list has no name with bytes that are not UTF-8, so we never check that such a file is translated, logged readably, and saved next to its source with the source's own bytes. I want one shared list used by both tests, covering non-UTF-8 file names too. Folder-name tests should keep only the names the folder dialog can hand back unchanged, and something should stop the two sets from drifting.

Right now the folder-command test file defines its own kHostileNames array: Tcl-looking brackets, dollar signs, braces, quotes, back slashes, semicolons, spaces, accents and emoji. One parameterised suite, HostileNameTest, runs those names as file names (FileNamesAreShownAsTheyAreAndNeverRun) and as folder names (FolderNamesComeBackFromTheDialogAsTheSamePath, AFolderThatCannotBeListedIsNamedAsItIs). The fault test keeps a shorter, different list inline, and only that list has a name with bytes that are not UTF-8, behind #ifndef _WIN32. So the more thorough suite never sees the case most likely to break the log text, and the two lists already disagree.

I'll move the names into a shared testing header, hostile_names.h, and use it from both tests. It will hold kHostileNames for files and kHostileFolderNames for folders. Folders need their own list because the dialog answers with a path it has turned into text. A folder name that is not UTF-8 can't come back byte for byte, so the "same path" test would fail for a reason that isn't a bug in our code. I could filter kHostileNames inside the test body and skip those entries, but GoogleTest would still report them as passing cases. A separate instantiation, HostileFolderNameTest over kHostileFolderNames, says plainly which names the folder tests cover.

A second list can drift from the first, so I'm adding a plain test, HostileNamesTest.TheFolderNamesAreEveryNameThatIsUtf8. It keeps each file name whose display_text equals the name itself, which is my test for "is UTF-8", and checks with ElementsAreArray that the folder list is exactly that subset in the same order. It also checks that the subset is strictly smaller than kHostileNames. That catches someone quietly dropping the non-UTF-8 names, which would gut the point of the change. How the header guards platform-specific names for Windows still needs a look. If it leaves no non-UTF-8 name on some platform, that EXPECT_LT will fail there.

The file-name test has to change for those names. The saved file should keep the source's own bytes, so I build the output name from the raw name by cutting the ".srt" (size minus four), adding ".pt.srt", and reading it back through from_utf8. The log shows text, where a non-UTF-8 byte becomes U+FFFD, so the expected log line uses display_text(output). For UTF-8 names display_text returns the name unchanged, so those cases still check what they checked before. A short comment in the test will say why the shown name and the saved name can differ.

In the fault test, the inline vector and its #ifndef block go away and the loop writes each name from tradutor::test::kHostileNames. Its expected lines already come from the directory listing through to_utf8 and display_text, so they need no other change. Both files need the new include, and the window test needs <iterator> for std::size plus a using for ElementsAreArray.

The tests should pin down four things. No name is ever run as a command, so the current folder stays empty. Every file name, even a non-UTF-8 one, yields a translated file whose name keeps the source bytes. The log shows the replacement character, not raw bytes. Folder names, limited to UTF-8, come back from the dialog as the same path and are named as they are when the folder can't be listed.